Typing a separator in a masked date or time box behaves inconsistently. After a run typed in full, where the caret has already moved past the literal on its own, the extra separator does not begin a fresh run. So "2026.12.1" does not become 2026.12.01, while "2026.1.1" does become 2026.01.01. Separately, a masked value that nobody edited gets padded when the box finishes, when it should be handed on unchanged.

In typeIntoMask, a typed separator (a '.' in a date field, or a time separator in a time field) starts a fresh run only when typeDateSeparator succeeds. In that case freshRun_ is set to the caret if it sits on an input position. If a run was typed whole, the caret has already stepped past the literal by itself. The separator then falls through to the time handling or to ordinary typing, so the next single digit is never treated as the start of a run that gets padded. I want a separator arriving at a caret on an input position, directly after a non-input position, to count as that literal: it sets freshRun_ to the caret and is consumed. The condition needs caret_ > 0 so the lookback at caret_ - 1 stays in range.

In finish(), padFreshRun() runs for every masked box. I want it to run only when judged, and otherwise to clear freshRun_ to -1, so an untouched value passes through as it was set. I should check that judged really means the shop changed the box. Tests should pin down that "2026.12.1" gives 2026.12.01, that "2026.1.1" still gives 2026.01.01, that a separator typed at the very start does nothing odd, and that an unedited masked value is not padded on finish.